In the delay-line benchmark, the timed loop picks between no per-sample lengths and the lengths buffer on every iteration. That choice is loop-invariant setup and should be made once before timing starts. Then the loop measures only the kernel call, and the call site is easier to read.

Right now BM_DelayLine builds a lengths vector of block entries, 1000.0f plus 0.37f times the index. Inside the timed `for (auto _ : state)` loop it then passes `unlinked ? nullptr : lengths.data()` directly to DelayLineKernel::process. The ternary never changes between iterations, so it is setup mixed into the measured region. A compiler probably hoists it, but the benchmark should not depend on that. It also makes the long argument list harder to scan.

I'll compute a `const float* perSample` once, after the lengths are filled and before the loop, and pass it in place of the ternary. Its value is exactly what the ternary evaluated to, so the kernel sees the same inputs in both modes. When unlinked is set, `perSample` stays nullptr. Otherwise it points at lengths.data(), and lengths is neither resized nor reallocated afterwards, so the pointer stays valid through the loop. Nothing else has to change. The items-processed count is untouched, so this needs no new test.